The frmPersonal tests keep two separate cases for the decoding service: one opens the company database and follows goDecodifiche, the other only checks that a database that fails to open leaves no service. Both open the same form with the same setup. I want them folded into one test with no loss of coverage, matching how the neighbouring suites are being consolidated.

Today DecodingServiceLivesWhileTheCompanyDatabaseIsOpen opens frmPersonal, checks that comAzienda is disabled, opens env.companyDb and expects goDecodifiche to be set. ADatabaseThatDoesNotOpenKeepsNoDecodingService opens the same form and answers the "Impossibile aprire il database dell'azienda" message. It expects ApriDBAzie on a missing path under env.folder to return false, goDecodifiche to stay null and comAzienda to stay disabled. The failure case is really the first step of the lifecycle, so I put it at the start of the first test and delete the second. A short comment keeps its intent visible.

The order matters. The failed open has to come before the disabled-combo check, so the existing EXPECT_FALSE on comAzienda.enabled() now also confirms that a failed open does not enable it. The old test's final assertion is kept without repeating it. The merged test also pins down something new: after a failed ApriDBAzie, the same form can still open the real database and get a decoding service. So the failure must leave no half-built state behind. The message answer has to be registered before the failing call, or the dialog would block.